When albums are arranged, a kind's folder name (covers, lyrics, data) only has its characters checked against the forbidden ones. A name such as "..\Covers", ".", "\Data" or "Scans\\Covers" still passes, and files can then be moved outside the album folder. Such names should be refused with a clear warning before anything moves, and a failing exit status from the command line.

Right now ArrangeAllAlbums checks only IsValidPath on each switched-on kind's folderName. If that fails it warns with kBadFolderName and returns BadFolderName with badKind set. ArrangeKindIn then trims the name: if nothing is left it moves files to the album root, otherwise it moves them into the named folder. Nothing looks at the name's levels, so a ".." or a leading separator sends files up and out of the album. I'll add a header-level predicate, IsFolderNameBeneathAlbum. A blank name stays valid. Otherwise I map "/" to "\" and split on it. Any level that is empty, or made only of dots and blanks, or that holds ':' or NUL, is rejected. That catches " .. " and "...", which Windows treats as a way up or the current folder. It also catches "Cover\", whose last level is empty, while "..Cover" and " Cover .jpg" still pass.

The command reuses BadFolderName but shows a separate message, kFolderOutside. It runs IsValidPath first, so "/tmp/Data" and "C:\Covers" still get the forbidden-character text. ArrangeKindIn also guards itself, so a direct caller moves nothing. Tests should pin the predicate's verdicts, the message, badKind, and that no progress opens. They should also confirm the file tree stays the same, both through the command and through a lone ArrangeAlbum call, and that the CLI exits non-zero.